The kestrovia-host command-line tool mangles accented text. The terminal speaks UTF-8, but the model and the database hold Windows-1252. Today a login, patient last name or note typed with accents goes into the model as raw UTF-8 bytes, so a patient such as "Müller" is never found and a note is stored garbled. Names, notes and prescriptions also print as broken characters. Text should be converted both ways at the tool's edge. A note with a character Windows-1252 cannot hold should be refused before anything is written. A password with such a character should be refused exactly like a wrong one.

Right now Run hands options.login, the password read from stdin, options.patient and options.note to the model exactly as they arrive. It prints GetUserName, the patient names, the note fields and the script fields straight to std::cout. Arguments and terminal output are UTF-8, while the model's strings are Windows-1252 bytes. Plain ASCII works by coincidence and anything accented breaks in both directions. The comparison of GetLastName against options.patient can never match a non-ASCII name, and SetNote stores UTF-8 bytes that the rest of the suite will read as 1252.

I want to convert at the boundary of this program, not inside the model. The model and its columns are defined in 1252, and other hosts already talk to it in those terms. This tool is the one place that knows its input is UTF-8. I'll use kv::charset::Utf8ToCp1252 on everything typed and Cp1252ToUtf8 on everything shown, and say so in the header comment so the rule is visible. The patient lookup converts the requested last name once and compares 1252 to 1252. The "No patient" error keeps the original UTF-8 text so the user sees what they typed. The TSecondUser query parameter needs the converted login too, or the workstation login with an accented name would be missed.

The password needs care. Utf8ToCp1252 throws TextNotStorable when a character has no 1252 form. Such a password can never have been stored, so it can't be right. I'll catch that in a small helper and throw kv::SignInError with the same wording as an unknown login or wrong password: "unknown login or wrong password". That way the tool neither hints at the reason nor echoes the password's characters. The login itself I convert plainly; if it can't be represented, the conversion error surfaces as an ordinary error.

The note is converted before the TSecondUser query and before the transaction begins. A note with a character 1252 lacks then fails before anything is written, rather than partway through storing the document and its creation history. The store path elsewhere now checks text length per column before writing, so a note that is merely too long should be refused there.

While touching this file I'll drop the hand-rolled chrono arithmetic in DateText. It counted days from 30 December 1899 and formatted with snprintf. The shared kp::IsoDate from Persistence/Dates.h replaces it. DateText keeps printing "none", now whenever IsoDate returns an empty string, which is probably its answer for a zero value; I need to confirm that. This also lets the chrono and cstdio includes go. The model start-up header has moved to Core/Model/Model.h, so the include changes with it, as it does in the other tools.

A test should cover several cases. An accented patient last name given via --patient should select that patient, and the name should print correctly in UTF-8. A note containing é should be stored as 1252 and read back intact on output. A note with a character outside 1252 should be refused with no document and no creation history left behind. A password containing such a character should produce the same SignInError text as a wrong password. The date output should match the previous YYYY-MM-DD form, with "none" still printed for a patient whose date of birth is zero.